The program parser and the tests still act as if the motion library might lack VNL_JogSpace, VNL_JogConti, VNL_JogPulse, VNL_EnableBlend or VNL_DelayMotion. The parser refuses jog, jogconti, jogpulse, blend and delay with "is not supported yet", and the tests bend their expectations or skip. The library now provides all of these. Every statement form should always parse and run, and the tests should expect exactly that, so a regression in any of these statements shows up as a failure rather than being excused.

Today the statement-parsing test uses a helper, `supported`, that takes the first word of each case's text. For jog, jogconti, jogpulse, blend/BLEND and delay it asks `calls::` availability probes. When the probe says no, ReadsEveryMoveForm expects the parse to fail with the "is not supported yet (the motion library has no VNL_" message and skips the usual checks. BadArgumentsAreErrorsOfTheirLine swaps its exact message comparison for the same unsupported check. That mirrors the parser's `missingFunction` gate.

Since the library now always has these functions, the gate and the probes are dead weight. I'm removing the gate from `parseProgram` and having the runner call VNL_* directly. I'm also dropping the skip in the delay test. That means this test file loses `supported`, `expectUnsupported` and its include of motion_calls.h. The plan is to delete the branching outright. Forcing the probes true would keep a second path nobody exercises and would keep hiding regressions.

After this, every case in ReadsEveryMoveForm must parse, with a leading comment line and a trailing "  # note". Each must yield exactly one statement. Every bad-argument case must fail on line 3 with its exact expected message, including the jog, blend and delay ones that were previously excused. I still need to check that those cases' expected messages are right, since they may never have been compared on a build lacking the functions. I'll also grep for any remaining uses of motion_calls.h elsewhere.